When murv-run cannot load its default toolbox, libmurv-ros.tlb.so, it prints only the loader's error. The message does not tell the user how to fix it. It should point to naming the file with --toolbox PATH or putting its folder on LD_LIBRARY_PATH, so a fresh install without the library path set can be sorted out.

At present, when dlopen fails, the runner writes "murv-run: cannot load" followed by the toolbox name and the host excerpt of dlerror(), then returns 2. The command-line test only checks the start of that line. For the default toolbox, which comes from the loader's search path alone, the usual cause is that its folder is not on LD_LIBRARY_PATH. The bare dlerror text ("cannot open shared object file") does not say what to do about that. I add the hint only when the user did not give a toolbox (`given` is false). If the user named a file, it is that file, and telling them to name a file makes no sense.

The test case with an empty LD_LIBRARY_PATH should now pin the whole line, including the dlerror text and the hint, and still expect exit status 2. It also checks that the hint is followed directly by the newline, so nothing else gets appended.